Three call sites in CZelView's input handlers do not follow the project's formatting rules. These are the box-zoom branch of mouseReleaseEvent, the wheelEvent zoom and the plus/minus case in keyPressEvent. Some of their TellZoomLimit(...) calls run past the line-length limit, and the Qt::Key_Minus case puts its opening brace on a line of its own instead of on the case line. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the three zoom paths, each handler calls CommitScaling with a computed scaling and then calls TellZoomLimit with the matching limit query. The limit query is BoxScalingLimit for the drag box, and ZoomedScalingLimit for the wheel and for the plus/minus keys. In wheelEvent and keyPressEvent the TellZoomLimit call sits on a single line that is too long. In mouseReleaseEvent the call is already wrapped, but the break falls after box.right() and not where the formatter would put it. The keyboard case also has `case Qt::Key_Minus:` followed by a lone `{`, which the style expects on the same line as the case label.

This is purely a layout problem, so I am only moving whitespace and line breaks. For the two long one-liners I break right after `this,` and put the whole limit call on its own continuation line, aligned with `this` just after the open parenthesis. That keeps each argument list unsplit, and it matches what the formatter produces. I could pull the limit into a local variable, which would also shorten the lines. But that changes code structure for a formatting-only task, and I want the result to be exactly what the formatter emits, so running it again is a no-op. For the box case I move the break so box.right() and box.bottom() share the continuation line.

No argument, order or call changes. The fall-through from Key_Plus into Key_Minus and the early return stay exactly as they are. A test has nothing new to check here. The real check is that the formatter reports no changes for the file and that the zoom behaviour and its existing tests are untouched.